The crash dialog test that checks the Details view is more roundabout and brittle than the behaviour it covers. It recognises the details window only by its object name, writes a recovery project it never uses, and checks the results one element at a time. It also checks the dump text twice, once against the hex helper and once against the literal text. I want the test to say plainly what the user sees: each tab's title and its text, exactly as they would be sent. A failure should show the whole list at once, and the test should depend only on what the details view must provide.

The test runs the crash dialog with a short timer that looks at the active modal widget. When that widget is the details window, which it finds by the object name "crashDetailsWindow", it walks the tabs of "crashDetailsTabs". It records each tab's title and the text of each plain text view, then accepts the window. Otherwise, once Send is enabled, it either queues a click on Details or clicks Do not send directly. Afterwards it asserts four entries one by one, and it checks the dump tab twice: against HexView(dump) and against the literal hex lines.

Several of these parts do no work. The object-name check ties the test to a name that does not matter to the user. The tab widget's name is what the test really needs, and ShowDetails sets it with setObjectName("crashDetailsTabs"). So I plan to cast the active modal widget to QDialog and search it for that tab widget. If the tab widget is present, this is the details window. The check then rests on one name instead of two. The cast also replaces the unchecked static_cast when I accept the window.

The recovery file "crashed.obx" is written but nothing reads it in this test. I will point the dialog at a project path in the temp folder that does not exist and drop the write. The dump is only used for the write now that the HexView cross-check goes, so it can be built inline. The literal hex text is the stronger check, because it pins the exact layout the user reads: the offset, the sixteen bytes per row, the padding on the short last row, and dots for the bytes that cannot be printed. Comparing against HexView would only check the helper against itself. The dump keeps its embedded NUL and 0xff byte, so it is built with an explicit length of 17, and the tab title must read "Dump file (17 bytes)".

For the two buttons, I will queue both clicks through QMetaObject::invokeMethod with a queued connection. Whether the next click is Details or Do not send depends on whether anything has been recorded yet. The comment already gives the reason for queueing Details: a timer does not fire again within its own handler, and the details window's event loop would run inside that handler. Queueing Do not send as well keeps both paths the same. It also keeps any work that button starts out of the timer callback. What Do not send does when the project file is missing still needs a look. The dialog has to close anyway so that RunCrashReportInDialog returns, and the server port is a free one that nothing listens on.

The assertions become a single EXPECT_EQ on the whole vector. It holds the log tab title, "<crashlog/>", the dump tab title and the two hex lines. If a tab gained an extra text view or the order changed, the message would show the entire list instead of stopping at a size check. The loop also stops guarding against a null tab widget on every pass, because that check moves into the condition that finds it.

Other tests are being tidied in the same way, with the same pattern of fewer checks that do nothing and direct comparisons, and I am only reformatting the label and tab code in ShowDetails. I leave the dialog's behaviour unchanged.